Fetching table metadata from the central server (FRetornaMetaDadosTabelas) is slow and uses far too much memory. The answer is a large SOAP document made almost entirely of strings, and decoding it costs more than it should. Requests that carry many strings are costly to build for the same reason. Decoding should be faster and lighter, with identical results: the same strings, nulls, href references and arrays, and the same limits on untrusted input. Separately, other server code needs to parse untrusted XML under exactly the rules the SOAP reader already applies, without copying them.

When the reader decodes a response, it walks every element several times. The index pass calls hasAttribute(node, "id") on every element. resolve builds a std::set and checks for href even on nodes that have no attributes at all. isNull queries xsi:nil and NULL one by one. singleText concatenates child text nodes into a fresh string even when there is exactly one. The vectors in the array decoder grow one push_back at a time. A metadata answer holds thousands of small string cells, so all of this per-node overhead adds up.

Most of these paths can exit early. If a node's properties list is empty, it has no href, id, nil or NULL attribute. In that case resolve returns the node unchanged. isNull treats it as null exactly when it has no children, but I must confirm that the remainder of isNull gives the same answer for an attribute-less element, so that empty elements decode as before. singleText returns an empty string when there are no children. When the only child is a text node, it returns that node's content directly. I also need to check that the existing loop hands back a lone text node unchanged, so the two paths cannot disagree. For the index, I replace the lookup by name with a direct scan of node->properties for an un-namespaced attribute called id. The arrays reserve space up front: r rows of c cells for the sized form, and children.size() for the general form.

On the writing side, strings currently go through scalarText. For Kind::String, in both the scalar case and array items, I pass value.text() straight to textChild and skip that detour. Integers, booleans and enums still use scalarText.

Decoding is only part of the cost. Turning the SoapValue into TColMetaDadosTabelas copies every string again. I add an rvalue overload of metaDadosTabelasFrom that moves the table names and field strings out of the value. IServidorOffLine::FRetornaMetaDadosTabelas wraps the invoke result in SoapValue(...) so that this overload is chosen. A struct can be shared through href references. If the StructPtr's use_count is above one, or the pointer is null, the overload falls back to the copying path, because emptying a shared struct would corrupt the other referrer.

The parse routine already enforces the rules for untrusted input. It refuses DOCTYPEs, caps the body size at kMaxResponseBytes, bounds the depth and drops blank text. Rather than copy that into a second parser, I expose it as a public function outside the anonymous namespace. DocPtr and its deleter move into the shared server/Xml.h header, and the local parse becomes a thin wrapper so existing call sites stay the same. I still need to check that the header declares the function and that no other translation unit defines its own DocPtr.

Tests should round-trip a struct containing string arrays and compare the result field by field with what the copying conversion produces. They need edge cases: an empty element, an element with xsi:nil, a lone text child, text split by a comment, and items reached through href. They should also cover a struct referenced twice, confirming that both referrers still see their strings after the move, and a two-dimensional array whose declared size does not match its contents, which must still raise the existing error.